Several things in the main window go wrong today. After start, or after restoring from the tray, Down and Enter do nothing until the user clicks into a list. Choosing "Shut down" from the tray while a copy runs only hides the window, and the program keeps running. On a fresh start, the size and date columns are cut off. A large desktop font leaves the window cramped. A long volume mount path stretches the name column. A folder that cannot be read, or that holds too many entries, shows an empty or partial list with no explanation. Each should behave sensibly and be covered by tests.

These are separate faults in the main form, so I want one form-level test for each. The listing side already carries what the form needs. The pane lister stores an error text taken from strerror when a folder cannot be listed. When a folder has more entries than the bound, it keeps the entries that sort first by name and sets the Truncated flag. Nothing in the form reports either case to the user yet. Its code also needs a way to tell whether the settings hold any section width for a pane's header. A damaged stored value should count as stored, so the header is left alone in that case too.

Shutdown is the most involved. A copy's progress window refuses to close while the copy works, and Qt drops a quit request when any window refuses. The tray's "Shut down" action therefore ends up only hiding the form. The test has to recreate that situation. It copies a file onto an existing one, so the copy stops to ask a question. The modal responder then shows every progress window and triggers the action named Shutdown1 instead of answering. I run this twice: once through TShellFileOperation::Execute with the form as owner, and once through a TAsyncShellThread. QApplication::exec must return 0. A ten-second timer exits with 1 so a hang fails the test instead of blocking the run. Afterwards WaitForAll(5000) must succeed, and the target must still read "old".

For column widths, the choice is between always fitting the columns and never fitting them. Always fitting would override widths the user set on purpose. So I fit only when nothing is stored for that header. The size column must be at least as wide as the text for 999,999,999 bytes plus 3 pixels. The date column must fit the first item's time text plus 3, and must equal the pane's stored ColumnWidths entry. With stored widths of 41 and 61, the header must show exactly those values.

The window's default size should keep its old look of 593 by 455 at a character width of 5. It should grow in proportion to the average character width of the application font; the test allows one pixel for rounding. For automatic sizing, a volume row with a long mount path must not set the name width. A short file name plus 18 pixels should still be the minimum.

For the listing notice, I use a label that lives permanently in the status bar rather than a temporary status message. Hovering over a list sends a status tip, and a temporary message would be overwritten by it. The test sends a QStatusTipEvent to the list and checks two things: the tip becomes the current message, and the notice stays visible with its text still saying "holds more than". For a missing folder, the text must read "Cannot read", the path, a colon, the ENOENT text and a full stop. For the huge folder I create kMaxPaneItems files with raw open calls, which is fast. Together with "..", that makes one entry too many, and the text must say the path "holds more than 16384 entries". Listing a readable tree in both panes must hide the notice again.

For focus, the left file list must hold focus after start. The restore test moves focus to the filter combo first, minimizes to the tray, waits until IsMinimizedToTray is true, and then restores. Checking focus after that proves that restore puts focus back on the list, not on whatever widget had it before.